Copying a freeform selection in the sample editor and pasting it elsewhere does not always give back the audio that was heard at copy time. If part of the selection had already been deleted, the paste can bring that deleted audio back. If a region earlier in the loop is deleted after the copy, the pasted audio comes from the wrong place. Cut and paste has the same problem. A paste should lay down exactly what the user heard when copying, whatever is edited in between, and a single undo should remove the paste completely.

Right now slotCopy and slotCut only keep m_iRegionClipboardStart and m_iRegionClipboardEnd, which are edited-loop positions. slotPaste then turns them into one TypeDuplicate through createEdit. That fails in two ways. The copy stores coordinates, not content, so deleting a region earlier in the loop before pasting moves those coordinates onto different audio. And one Duplicate reads one continuous run of the source, so any deleted span inside the selection comes back. createInPlace already deals with the second problem: it finds where the region jumps over merged AudioEditDelete spans and makes one edit per stretch.

I'll pull that cut-finding out into a shared helper. Then I'll have the copy capture the stretches at copy time, each as an offset, a last sample and an unedited source start. Paste turns those into Duplicates at the destination and pushes them, as one MultipleEditCommand when there is more than one, inside the "paste" macro, so a single undo removes them all. Re-reading positions at paste time can't work, because by then the deletions that mattered may have changed. Edge cases are reversed or odd selection bounds, which I clamp and round to even frames. An empty region leaves the clipboard empty. Each stretch but the last stops a frame short of the next, as in createInPlace. A destination that would run past the loop's end gets moved back. Copying edits still clears the region clipboard.

The test deletes [10000, 12000), records samples 8000 to 14000, copies that selection, then deletes [1000, 3000) and pastes at x=600. It checks the "paste" label and that the earliest Duplicate starts at the expected even position. Every recorded sample should match except index 1999, the jump frame's right sample. The neighbours just before and after the paste should be unchanged, and after undo the whole loop should match the loop from before the paste.